The explicit step's scratch buffers (the packed node motion, the gathered state fields, the pass-2 sums and the flag saying the sums are already zero) live in thread-local storage. They belong to whatever thread runs the step rather than to the session being stepped. Every worker thread therefore keeps its own copies, sized to the largest mesh it has seen, for as long as the thread lives. The memory is not released when a session goes away. The scratch should belong to its session: it should live and die with it and be reused from step to step, with results unchanged.

Today so3 keeps three thread_local vectors: motion (ur, uz, vr, vz of each node, 4·n1 floats), state (one NodeState of 16 aligned floats per node) and sums (one NodeSums per node). It also keeps a thread_local bool sums_clear. The sums are cleared block by block inside new_level while they are in cache, and sums_clear is set true after that. On the next step the whole assign is skipped when the flag is true and the size still matches n1. This is the cheap path the code relies on.

The scratch is tied to the thread rather than the session. A pool thread that once stepped a large mesh holds that memory until it exits, and each thread holds its own copy. Interleaving sessions on one thread is consistent, because buffer and flag travel together, but they share nothing meaningful. SolCache already holds the per-session things the explicit schemes keep between steps, such as loads, free_v and the budget. So I move motion, state, sums and sums_clear there and fetch them through sol_cache(s). That reuses an existing per-session home and a lookup so3 can already do, instead of inventing a separate map or passing buffers in. Because SolCache now holds vectors of NodeState and NodeSums, those two structs must move out of this file into the header that declares SolCache.

The flag logic must stay exactly as it is. sums_clear is set false before states runs and set true only after new_level. A step that fails in between, through budget_check or any other early return, leaves it false, so the next step does a full assign. A change of n1 also forces the assign through the size check. The state vector is still resized each step and refilled, and motion still gets resize(4·n1). I should check that the ClassCache lifetime really ends with the session, and that nothing resets the cache between steps. If something did, the flag would merely fall back to a full clear, which is correct but slower.

A test should step two sessions with the same n1 alternately on one thread and compare them with the same sessions run alone. It should step one session from two different threads in turn. It should force a failure between pass 2 and the new level and check that the next step's sums start at zero. It should also change the node count between steps.